In network mode the program behaves as if every command reached the switcher. If the matrix control server is down, nothing says so beyond a failure signal, and it is never retried. When the status queries ("*!" and "*?!") go to the server, the server's answer is dropped, so the routing display never updates over the network. The sent list also does not show whether a command actually left. The wanted behaviour is that the interfaces show whether the link to the switcher is up, over the serial port or the server, and follow only commands that actually went out. Query answers from the server should be handled like serial replies. An unreachable server should be retried until it answers again.

Today SendBytes returns nothing and hands off to SendSerial or SendTcp. SendSerial quietly drops bytes when m_serialReady is false and ignores what WriteCommData returns. SendTcp connects, sends, disconnects, and emits tcpSendFailed on failure, but its bool result goes nowhere. SendCommand logs the line before sending, so the sent list cannot mark a failed command. In serial mode the port-lost path already restarts m_reopen and announces portLost or portRestored. In network mode there is no equivalent state: the dispatcher never records whether the server was reachable. Because SendTcp is fire-and-forget, a query's answer is never read.

The root cause is that the dispatcher reports neither outcome nor link state. I want a single source of truth for three things. SendSerial and SendTcp should return whether the bytes left, and emit commandWritten(bytes) only then, so the session's model changes on facts and not intentions. That includes relayed requests, since they pass through the same path. Second, a linkUp()/linkName() pair, with updateLink() emitting linkChanged only when either value differs from what it last reported. Third, a serverAnswered signal carrying the server's reply, which the session can route into the same reply handler as serial data. SendCommand then sends first and logs with the result.

For queries I don't want SendTcp to block while waiting for the reply. I'll use m_tcp.Exchange with a kServerAnswerMs timeout and a callback. The callback captures a QPointer to the dispatcher, so a dispatcher destroyed mid-exchange is ignored. A query counts as sent right away, because its real outcome arrives asynchronously. The callback updates server reachability, emits commandWritten and, if the answer isn't empty, serverAnswered. Ordinary commands keep the blocking connect/send/disconnect and just record success or failure.

Reachability lives in m_serverReached, which starts true. setServerName resets it to true for a new name, since that server hasn't failed yet. Losing the server in network mode starts m_reopen. I'm reusing the reopen timer rather than adding a second one. onReopenTimer first checks for network mode with the server down and probes. Otherwise it falls through to the existing serial reopen logic, which already skips work in network mode. The probe sends "*!" without a line in the sent list, and m_probing prevents overlap. A failed probe rearms the timer. A successful probe marks the server reached and feeds the answer in, so recovery also refreshes the routing. If the user switches to serial while a probe is in flight, the callback checks UseRS232 and stops. updateLink also arms the timer when the server is down and neither a timer nor a probe is active. That covers a switch into network mode with a known-dead server.

updateLink must also run wherever serial state changes: in onPortLost, on a successful reopen, and after OpenPort. The header needs the new signals and the now-bool return types. The session connects linkChanged to the model and seeds it from linkUp() and linkName(). Anything that switches the control mode should call updateLink; callers outside this file still need a look for that. An empty byte array now counts as not sent on serial.

Tests with fake timers and transports should check several things. A failed TCP send flips linkChanged to down exactly once and starts probing. A probe does not log a sent line. A successful probe emits linkChanged up, then commandWritten("*!") and serverAnswered. Overlapping probes don't happen. A serial write failure stops the chunk loop and suppresses commandWritten. Changing the server name restores the link state. SendCommand logs sent=false when the transport refuses.